The main window opens none of its secondary windows: the video menu toggle saves its setting but shows nothing, and the card, console, backup and about windows have no hook either. This makes it impossible to check, in tests, how the main window behaves around them. Examples are whether reading is paused while a window is up, whether the hourglass is showing, and whether the roster is reloaded after the card window closes. We want the main window to be given its windows and file dialogs from outside, so tests can record those calls. Existing callers must keep working without supplying them.

Today TfrmMain owns its settings store, database connection, roster, day board, status panels and a row of dataset and model members directly. The destructor has to reset the models and datasets one by one in a hand-kept order after detaching the grid views. V1Click writes the VideoEnb flag and then stops at a comment saying the video window will be opened once it exists. The other secondary windows have no seam at all. A test cannot tell whether the card window was opened, or how the main window stood while it was.

I want the windows and file dialogs injected. I'll add a constructor that takes a DeskWindows and a FileDialogs by reference and keep the existing three-argument constructor. Both delegate to a private constructor taking pointers, where null means "use a do-nothing default". Those defaults need to live somewhere with the window's lifetime. Rather than add two more loose members, I'll move all the owned parts into one Parts struct in its own header and hold it through a single unique_ptr. windows_ and fileDialogs_ then point either at the caller's objects or at parts_->noWindows and parts_->noFileDialogs. An alternative is to make the defaults static singletons, but keeping them in Parts ties them to the window and keeps the header light.

Grouping the parts has a second payoff: the destructor can drop the long reset list. Members of a struct are destroyed in reverse declaration order, so after the views' models are cleared a single parts_.reset() tears everything down. That only holds if Parts declares things so the reading session and datasets come after the connection they depend on. I'll note in a comment that the reverse order of TfrmMainParts.h is what governs. The Settings store has to be built in the constructor body now, after parts_ exists, but still before setupUi and the picker defaults that follow. The panels are created right after setupUi as before.

Because the members leave the class, outside code that reached them directly needs accessors: statusPanels(), connection(), roster(), board() and swipeDataset(). swipeDataset returns a raw pointer since ADOAttResRec may be empty. Every use in this file changes to go through parts_, including FormCreate's connection checks, the settings reads in FormCreate and FormShow, and the write handlers. In other files, code that assigned public members directly has to switch to setters too; the sign-in tests' onSignInAck becomes setSignInAck. The other TfrmMain sources probably touch the same members and will need the same rewrite.

V1Click finally calls windows_->showVideo(this, V1->isChecked()) after its enabled check, so with the default no-op windows the behaviour is unchanged for callers that pass nothing. Edge cases are a null windows pointer (handled by the default) and V1Click run with no sender, which still writes the flag only when the ini exists.

The test should build the window with a recording DeskWindows and scripted file dialogs, with auto-reading on, and trigger the menu actions. For the card window it should pin down three things. While the call runs, reading is stopped and the wait cursor is set. Afterwards reading is active again, the employee list has grown by the row inserted during the call, no override cursor is left, and focus is back on Edit3. Similar checks cover the console, backup (including ending after a backup), about, and the video on and off toggle.